In the PDF view, form fields cannot be used with the mouse even when form field editing is allowed. A click on a field starts a text selection, so the field never reacts. A quick second click on a field does the same. Hovering over a field gives no cursor feedback that it can be clicked or typed into. The wanted behaviour is that clicks and double-clicks on a field go to that field, and that hovering shows a fitting cursor. Without this, fillable PDFs cannot be filled in from the viewer.

Right now mousePressEvent takes the focus, records FMouseDownPoint and moves straight into text selection through CharIndexAt. It only bails out when the page index is invalid, text selection is off or a form field already has focus. mouseDoubleClickEvent works the same way. mouseMoveEvent updates the page index and then only cares about selection. So while FAllowFormFieldEdit is set and Active() is true, nothing ever asks whether the point lies over a field.

On press, I call EnsureLayout and SetPageIndex(PageAtPoint(...)) before the form check. The field lookup works on the current page, so the page under the click has to become current first. If HandleFormPress takes the click, I clear FMousePressed and return, so no selection drag starts. On double-click I hand the point to HandleFormPress again. The second quick click on a field should act like another click on it, for example to reopen a combo box, rather than doing word selection. On move, when the button is up and the page index is valid, HasFormFieldAtPoint picks the cursor. Combo boxes and signatures get the pointing hand, text fields get the I-beam, and other field types get the arrow. Each of those cases returns early. Only fftUnknown falls through to the usual selection and link handling. I skip this while pressed so a drag that passes over a field keeps selecting.

HandleFormPress and the field queries on the header still need to open the editor or toggle values. Tests should check that a click on a text field focuses its editor without selecting text, and that a click off any field still selects. They should also pin down the cursor shape over each field type, and that a double-click on a combo box does not select a word.